Today a station port writes only to the local report file, so two stations cannot share one record of which units are done. The port also paces and judges units poorly. After a unit answers, the next probe can follow at once. One missed answer makes a unit that is still plugged in look unplugged, so it gets worked again. A unit counts as done by serial number alone, whatever record it holds. I want the port to work against either the report or a shared ledger, and to probe at a steady pace. A unit should count as present until it has been silent for a few probes, and should get exactly one attempt per plugging in, whether it ends done or failed. A unit already done should count as done only if it holds the record it was done with. While the ledger cannot be reached, the port should say so and keep retrying.

The port thread now calls Probe in a tight loop, and the pacing lives inside Probe: only the waiting path pauses for the rest of the probe interval. When a unit answers, HandleUnit runs and Probe returns, and the next probe starts straight away. A unit that answers or fails quickly is asked again faster than the interval. Presence is tracked by lastSn_ and a single flag, emptySince_, and any silent probe sets that flag. One dropped answer from a unit still in the socket is enough to make the next answer look like a new plugging in.

I'll move the pacing into run(), so every probe starts a probe interval after the last one, whatever happened in it. Probe then only probes and reports. For presence I'll replace emptySince_ with a count of silent probes since the unit's last answer. The unit counts as absent only after kAbsentAfterSilentProbes silent probes in a row, or when a unit with another serial number answers. All the resets go into one Absent() helper, so none is forgotten: the present serial, whether its attempt ended, the silence count and lastListensElsewhere_. presentEnded_ records that the attempt ended, done or failed, so a failed unit left in place is shown as it ended rather than retried. That is the one-attempt-per-plugging rule, now stated in the header comment. The silence of a unit whose record listens for another switch command still must not count as absence, and that flag keeps its meaning.

For the shared store, the code already suggests the split. StationReport has ClaimFor, Release and Append, so I'll lift those into a StationLedger interface and have the port hold that instead. A database-backed ledger can then sit beside the file report without the port knowing which one it has. The alternative, teaching the file report about sharing, would tie locking and retries to a file format. Because a shared ledger can be unreachable, the port installs a keep-trying callback. It shows "ledger unreachable, retrying" with the current serial and pauses kLedgerRetryInterval, so a cancel still ends the wait.

"Done" has to get stricter with a shared ledger. DoneBefore takes the records the unit was done with. If the unit now holds one of them, it is done again. If not, it is refused as another unit carrying a reused serial. That needs the record's sha256 computed the way the report writes it. When the ledger itself keeps the values, the unit's row arrives with the claim and must live somewhere, which is what ownRow_ is for. When recording an attempt fails, the port still has to show something honest, so Unrecorded takes the line and the reason. The report file also changes its reading path to whole-text parsing, which is probably needed by the ledger's import and export.

Tests should pin down these behaviours:
- Probes on a busy port start a probe interval apart.
- Fewer silent probes than the threshold keep the unit present and not reworked, and reaching the threshold clears it.
- A different serial answering ends presence at once.
- A failed unit left plugged in is not tried again.
- A done unit with a matching record is done, and one with a different record is refused.
- An unreachable ledger shows the retry text and stops retrying on cancel.